Little-endian field reading and writing is duplicated across the codebase. The WAVE parser, the WAVE encoder and decoder, the BMP parser, a test file and the archive header each carry their own private 16- and 32-bit helpers under different names (Le16, U16, Get16, Put16 and so on). They differ in small ways, such as taking a pointer versus a string plus offset, and casting differently. I want one shared way to read and append little-endian integers that every format uses. Then a fix or check lands in one place, and new parsers stop growing yet another copy. Parsing and encoding results must not change.

In this WAVE parser, Le32 and Le16 live in the anonymous namespace next to Fail. Le32 builds a value from four bytes, and Le16 from two. ParseWave uses them for chunk lengths, the fmt fields (tag, the extensible sub-format at body+24, channels, rate, bits) and each 16-bit sample. Other files repeat the same work. The sound code has string-based Put16/Put32 and Get16/Get32 taking an offset. The BMP code has U16/U32, where every upper byte but U32's top one is shifted as int before the cast. The archive header defines inline Get16/Get32/Get64/Put16/Put32 in namespace qzp. None of these are shared, so a correctness fix would have to be made five times.

I'm putting them into one header, platform/byte_order.h, under namespace le. It provides pointer-based Get16/Get32/Get64, Put16/Put32 for writing into a buffer, and Append16/Append32 for growing a std::string. Here I include it, drop the local helpers and call le::Get16/le::Get32 directly. I keep the pointer form because every call site in ParseWave already passes a byte pointer. The string-offset style from the sound decoder would push these call sites toward offsets for no gain. For files that call the names unqualified, such as the BMP code and the qzp header, a using-declaration is less churn than rewriting every call. The test's I32/I16 become thin casts over the shared readers.

The types returned must match the old ones, uint32_t and uint16_t. Otherwise the int16_t cast on samples, the 0xFFFE tag comparison and the len bound checks shift meaning. For 16-bit values the old and new reads agree. The BMP U32 may differ from le::Get32 only in how the middle bytes are widened, which the new form handles uniformly. Bound checks stay as they are: reads happen only after len and size are checked. Tests should round-trip EncodeWave through DecodeWave and ParseWave, including negative samples and an extensible header. They should also decode a 16- and 32-bit BMP and check the archive header fields are unchanged.